The main window forgets everything between sessions. Each start opens the same default folder in the same mode, and nothing about the window is kept when it closes. The rating commands are also offered whenever the mode allows rating, even when no image catalogue is open, so they act on nothing.

The window should store its choices when it closes and bring them back the next time it is shown. Closing must still ask about unsaved adjustments first. Rating commands should stay disabled while no catalogue is open. Without a settings store, every choice should simply start at its default.

Today `LoadDesktop` only sets fixed defaults. It opens My Pictures, else My Documents, else My Computer through `DefaultFolder`, then sets the navigation type to 1, clears the back history and applies `ModeAdjust`. Nothing is ever written back. `closeEvent` lives in the adjust-frame part of the form. It ignores the event and only accepts it when `frAdjust->CanLeave()` allows. In `pgModeChange` the rating items are enabled purely from the page or mode flag. If DM or its `tbImages()` table is not there, those items do nothing useful.

I will make the window depend on the data module DM. A small local check, DM existing and `DM->tbImages().Active()`, gates the rating items in `pgModeChange`. DM can be null, so the check tests the pointer first. `LoadDesktop` leaves this file together with its folder fallback and should move next to a new `SaveDesktop` that reads and writes the settings store. The exact home for both still needs a look.

`closeEvent` moves into this file because it now does more than guard adjustments. It still ignores the event first and returns when `CanLeave` refuses, so "Cancel" or a failed save keeps the program open and nothing is stored. Only after that does it call `SaveDesktop`. That call is wrapped so that an exception goes to `ShowException` and does not trap the user in a window they cannot close. The includes change with this: the shell and path headers and QFile go, `DataModule`, `AdjustImageFrame` and QCloseEvent come in, and the other file drops its QCloseEvent include.

In the tests, the fixture needs a test data module constructed before the form, so DM exists when the form is built. Tests should pin down four things:
- the rating items stay disabled without an active catalogue;
- choices survive a close and a reopen;
- a cancelled close neither closes the window nor saves;
- a throwing save still lets the window close.